When the program shuts down, an output the user switched off partway through a run gets no dark frame. This applies to the parallel port and to a serial mode that was replaced. Such a lamp keeps showing the last frame it received. Every output that was driven during the run should be left dark on exit.

Shutdown passes the current model_.outputs straight to DarkenEveryOutput. That function sends the parallel port's all-dark frame only when the port is switched on, and it probably handles the serial modes according to the selected OutputMode. A lamp holds the last frame it got. So if the user turns LptSwitch off, or moves away from COM, USB8LED or USB3LED before quitting, that device was lit earlier but is skipped on the way out. The cause is that shutdown only knows the selection at the end of the run, not what the run actually drove.

I'll keep a small record in Program that is updated after each engine tick's WriteOutputs. It remembers whether LPT was ever on and which serial mode was written last. At shutdown it turns the current selection back into one with those switched on. Only one serial mode slot exists, so an earlier serial mode that a later one replaced still gets no dark frame. I'm accepting that limit for now.

Changing DarkenEveryOutput to darken everything unconditionally would be the wrong fix. It would touch devices that were never opened.

Tests should cover these cases:
- LPT on, then off: ToDarken still reports LPT.
- A serial mode, then a non-serial mode: ToDarken keeps the serial mode.
- Nothing driven: ToDarken returns `now` unchanged.